The file conversion calls, both plain text and RTF, should treat a backslash in a path as an ordinary character of the file name, as POSIX file systems do. They should not treat it as a folder separator. Today a name like "x\y.txt" can be read as y.txt inside folder x, so the wrong file can be read or an unrelated file overwritten. Output must go to the file that was actually named.

The conversion entry points _TezFileConversion and _ConvertStringForRTFFileEx take GB-encoded path bytes from the caller. I suspect that somewhere on the way to a native path, backslashes get rewritten to slashes, or a separator-aware helper splits on them. The result is that "in\put.txt" and "x\y.txt" resolve into subfolders. The path handling on both the text and RTF routes still needs a look. I will keep the bytes as given and only convert the encoding to the native UTF-8 form, so a backslash passes through unchanged. Both routes should go through the same conversion, so they cannot drift apart.

The test must make the wrong outcome visible. It creates a real folder "x" holding y.txt with known content, and writes the input under a name that contains a backslash. After the conversion it checks three things. The return code is 0. x/y.txt still reads "unrelated". The file literally named "x\y.txt" holds the converted result: for text files the Big5 bytes for 軟體, and for RTF the \ansicpg950 marker. I run it as data rows, one for text and one for RTF, so the same path assertions cover both calls.